The plioscope-cli tool only exposes score, rank, route and quality subcommands. Scripted and batch users also need to check inputs and normalise them from the command line, without opening the main program. They need these reachable as subcommands of the same tool.

Right now main builds a CLI::App, requires exactly one subcommand, and registers score, rank, route and quality through their Enregistre… functions. Anything else the core can do is unreachable from scripts. The existing pattern is clear: each subcommand lives in its own cli/Commande… header with a registration function that attaches itself to the app. So I add check and normalise the same way. Each gets its own header under cli/ exposing EnregistreCommandeCheck and EnregistreCommandeNormalise, and main includes both and calls them next to the others. That keeps main a thin dispatcher rather than defining options inline. I also fold main's opening brace onto its signature while I'm here.

The new headers and their sources have to exist, and the build probably needs them added for the CLI target. require_subcommand(1) still applies, so invoking the tool with no subcommand keeps erroring. A test should confirm that "check" and "normalise" parse as subcommands and appear in help, and that the existing subcommands still work.